The level builder keeps its own copy of where tiles sit on the 1024 x 768 screen and of which tiles are free, separate from the game's board code. The copies can drift apart: the origin uses hand-tuned offsets, the grid bounds are fixed numbers, and covering counts a tile on any higher layer. The game's rule also treats a tile as not free while its face is wholly hidden under tiles drawn over it, and the builder does not know this. The builder should place tiles and judge freeness exactly as the game does, using the tile metrics it writes into tiles.xml, so the boards it lays out and checks play the way it expects.

Today the builder's geometry works out a board origin by integer division of the screen by the tile size, plus offsets of +6 and -13. A tile's centre is that origin plus the grid coordinate times half a tile. The grid bounds are the literals 31 and 15. The free rule is written in grid units with std::abs: o covers c when o.layer > c.layer and both differences are at most 1. A side neighbour is on the same layer, within 1 in y and exactly 2 away in x. None of this is tied to the game's code, so a change there quietly makes the builder wrong. The game's board is moving to a shared FREE_RULE with a hidden-face test, and the builder's copy has no way to express that test.

I don't want to keep patching the builder's formulas to match. Instead I'll have it call the game's TILE_GEOMETRY and FREE_RULE directly. The builder already knows the metrics it writes into tiles.xml: layer, shadow and tile sizes, rows and columns. I'll build one TILE_METRICS from those constants and one TILE_GEOMETRY, with its origin from TILE_GEOMETRY::OriginOn for the screen size. Both are static, so they are made once. fTilePlace returns PlaceOf for a tile. fTileScreenX and fTileScreenY stay as inline wrappers so existing callers keep working.

isCovering and fSideNeighbour become thin checks on FREE_RULE::Blocking, with the same signatures. The meaning of covering follows the game's rule, "one layer up" within half a tile, rather than the old "any higher layer". Tiles further up now count only through the hidden-face check. That shifts what the builder's solver treats as blocking, so its blocker table must follow. It also has to record, for each tile, the non-covering tiles whose bodies overlap its face. That list is kept only when those bodies together hide the face, tested with FREE_RULE::isFaceHidden. For that I expose fFaceArea and fTileArea per tile. isTileClearOfPanel keeps its panel boxes, but it takes the shifted back position from BackAt instead of recomputing the layer shift. The grid bounds become 2 x columns - 1 and 2 x rows - 1. I add an isInsideGrid that asks the geometry, so the builder agrees with the game's editor and level check. The resource_layout include moves into the header, since the bounds now use kBoardColumns and kBoardRows there.

Edge cases: the origin from OriginOn may not land on exactly the pixel the old hand offsets gave. Anything that checked boards against panel clearance needs a fresh look, because isTileClearOfPanel now depends on it. isOverlapping still means within half a tile in x and y on one layer. I should make sure its body agrees with the game's idea of overlap.

A test should pin down several things. The derived grid bounds should match the old 31 and 15 for our board size. fTilePlace should equal PlaceOf on the shared geometry. isCovering should hold for a tile one layer up within half a tile and fail for an offset beyond it. fSideNeighbour should return -1 and +1 for tiles exactly a tile width apart on one layer. A small stack where a lower tile's face is fully under non-covering tiles should leave it not free until one of those tiles goes.